A `Control` hands back its row from the control table through an accessor called `spec()`, and the constructors and helpers call the same thing "spec". Windows are built from a `ControlTable`, whose rows are entries. That mismatch makes code like `controls_[index]->spec()` read as if each control carried its own specification separate from the table. I want the accessor and the stored row to be called by the entry name, `entry()`, and every control constructor to follow. Callers such as `Window::replace` and `indexOf` should use `entry()`. Nothing should behave differently.

Today `Control` takes a `const ControlSpec&` in its constructor and copies it into a member, `spec_`. It exposes that copy through `spec()`. Every derived control (`Label`, `Link`, `Picture`, `Line`, `PushButton`, `CheckBox`, `OptionButton`, `DropList`, `ColumnList`, `Gauge`, `StatusLine`, `TabPage`) names its constructor parameter `spec` and passes it up. `Control::layout` reads `spec_.place` and `spec_.font`. The free helpers `staticAlign` and `textAlign` read `align` and `wraps` from a parameter also called `spec`. Outside the control code, `Window::indexOf` compares `spec().name` against the requested name, and the `replace` template builds the new control from `controls_[index]->spec()`.

The need is purely about vocabulary. `Window::addControls` receives a `ControlTable`, so what a control holds is one row of that table: an entry. Calling it a "spec" suggests a second, independent description. I want one word for the row wherever it travels, so I am renaming the accessor to `entry()` and the member to `entry_`. I am also renaming every constructor parameter and the two helper parameters, so no file mixes both words.

I considered the broader option of renaming the type itself, `ControlSpec`, to match. That would reach into wherever the tables are defined and every place that spells the type. It is a much larger change than the naming problem calls for. The type can keep its name while the things that hold and pass one instance are called entries. I also considered renaming only the public accessor and leaving parameters alone. That would leave the header saying `entry` in one line and `spec` in the next, which is the inconsistency I am trying to remove.

There is no behavioural edge to this, but I want to confirm that the rename does not disturb lifetimes. `entry_` stays a `ControlSpec` held by value. In `replace`, the new control is made with `std::make_unique` from a reference to the old control's `entry_`. That happens before the old control is destroyed or overwritten in `controls_`, so the copy is taken while the source is still alive. The rename keeps that order intact. The const-reference return type of the accessor is unchanged too.

Besides the header, the control implementation file needs the renames in the `Control` constructor, `layout`, every derived constructor, and `staticAlign`/`textAlign`. The window source needs `indexOf` updated, and the window header needs `replace` updated. Any other caller of `spec()` will fail to compile once the accessor is gone. That failure is useful, because the compiler will point at each one. Still, I should search the project for remaining uses, including derived classes outside this header that might touch `spec_` directly. I should also check comments that might still say "spec" when they mean the row.

Since nothing changes at run time, the main check is that the whole project builds with no reference to `spec()` or `spec_` left. Beyond that, a test should confirm that `indexOf` still finds a control by the `name` from its table entry. It should also confirm that a control put in place through `replace` keeps the original entry's place, font, alignment and wrapping, so the substituted control lays out exactly where the old one did.